Analyzing code for a diagram with many class shapes is slow, because the diagram is re-scanned for every class and every attribute. Also, when two source files refer to the same class that is not yet in the diagram, it probably gets added twice. One analysis run should treat the diagram as a single whole.

Today `AX_CodeManager::AnalyzeCode` walks the class shapes and calls `AnalyzeClass(diagram, shape, command)` for each. `UpdateClass` builds a fresh `AX_DiagramBuilder` per class, so the diagram is indexed again every time. The shapes that one class's update adds live only in the command's steps until the command is carried out, so the next builder's index probably does not contain them, and duplicates follow. On top of that, `IsAssociationAttribute` loops over the whole shape list for each attribute to find lines leaving the old shape. My fix is to create one builder in `AnalyzeCode`, next to the command, and pass it down through `AnalyzeClass` and `UpdateClass` in place of the diagram and command.

Because the builder now outlives a single class, `GetClassCount` accumulates across the run. So `UpdateClass` must take the difference from a count read before the update, or `m_classCount` and the total in `AnalyzeCode` would be inflated. For the attribute check I plan to collect each line's from-shape and target class names into a map while `IndexDiagram` runs, then look up only the old shape's targets. The map is filled from the diagram at index time only, so lines the run itself creates are probably not in it, which I need to confirm is acceptable. Tests should check three things: two sources that name the same new class produce one shape, the per-class counts stay correct, and association attributes are still recognised.